Uploads are written straight to their final name in download/, so a dropped connection or a killed server leaves a half-written file in the listing, and an interrupted upload cannot resume. Incoming bytes should sit somewhere hidden and appear under their real name only once complete. Partials that sit untouched for too long should be cleaned up.

Today the platform file layer offers coarse operations such as IsDirectoryPath, RemoveFileAt and MakeOneDirectory, plus ListDirectory. The new partial store keeps its files in a ".uploading" folder inside download/ and needs a few more primitives from this header. It has to tell a real directory from a link or junction posing as one, so something planted there cannot redirect writes. It has to remove such a planted entry without following it. It has to move a finished partial over its real name in one step. It has to read a file's age so stale partials can be swept. IsDirectoryPath probably follows links, so I am adding IsPlainDirectory, RemoveNonDirectory, ReplaceFileAt and SecondsSinceModified rather than bending that function.

Each one needs a POSIX and a Windows body. On POSIX I use lstat so links are not followed, unlink, rename, and st_mtime. On Windows a reparse-point check stands in for lstat. A directory junction must go through RemoveDirectoryW, which leaves its target alone. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace, and the age is computed from FILETIME in 100 ns units. A clock skew that would give a negative age is clamped to 0, and a failed lookup gives -1. Tests should check that a link to a directory is not counted as a plain directory. They should check that removing that link leaves its target untouched, that a replace overwrites an existing file, and that the age comes out -1 for a missing path.